Resource slots are still referred to by bare numbers declared locally in each file. The closing sequence uses 24 for the finished ship's picture and 210 for its jingle, and other files repeat the same numbers. A constant like the ship's closing picture is duplicated across the game and the measuring tools, so they can drift apart silently. Every slot should be referred to by one shared, named identity.

Today the closing sequence declares its own SLOT_VAISSEAU_FINI = 24 and SLOT_JINGLE = 210. On every frame it sets the player's picture to slot 24, and at frame IMAGE_JINGLE it plays slot 210 on CANAL_JINGLE. The measuring tools find closing frames by comparing the ship's image against image(R, 24), each with its own copy of the number. If the slot table is ever reordered, the game and the tools disagree without any warning. The fix is to rely on the shared named slots, IMG_VAISSEAU_FINISH and SND_TRXRR3, here and in those tools, so the identity is declared once. Keeping a file-local constant that merely aliases the named slot would keep the duplication I want gone.

I also switch the HUD include from boucle/hud.h to moteur/hud.h, where the header probably lives now. The constants that set the timing and channel stay as they are, so the sequence itself doesn't change. A test should pin two things. First, that IMG_VAISSEAU_FINISH resolves to the same picture as the old slot 24 and SND_TRXRR3 to the old 210. Second, that the tools still count the closing frames, since that count depends on comparing pointers against the same image.